In the network settings dialog, the three captions beside the text fields are fitted one at a time. On platforms whose fonts run wider than the design's, a caption can run into its field or overlap it. The captions can also end up in different sizes, so the column looks uneven. Every caption should end before its field begins. Where shrinking is needed, all three should share one size so they read as one column, matching how the other dialogs now fit their captions.

Today the constructor calls FitText on each row's label right after placing it at 240 twips with a 4215-twip width. The field then starts at 4440. Each label shrinks on its own, so one long caption can come out smaller than its neighbours. This also happens before SizeAndCentreTwips, so the fitting may be measured against a layout that is not final. The other dialogs (frmPurchace, Properties, Scr, TechGraph) now call FitCaptions(this) once all their controls are placed, and I want the same here. I'll drop the per-label FitText call and call FitCaptions after the dialog is sized, so every caption is fitted against where its neighbour really begins.

FitCaptions fits each caption alone, so I still need to unify the row labels afterwards. I'll read each label's pixel size through QFontInfo, since the design fonts are probably set in points. I'll take the minimum with std::min and set that pixel size on all the row labels. I also seed the minimum with Label1's size. That caps the rows at Label1's size but never resizes Label1 itself, which looks intended but I should confirm. If nothing had to shrink and no row label is larger than Label1, all labels keep their size.

A test should check three things on a wide-font platform:
- each row label's right edge stays left of its txtData field;
- all row labels report the same pixel size;
- that size is no larger than the smallest fitted caption.